The pack contents editor (the 物品明细 dialog of an article pack) runs its own article search. When a code matches several articles, it uses a private chooser rather than the article finder that the other entry grids share, so choosing one line or "全选" may not behave the same way there. In the register windows, Escape does not drop an entry the way 取消 does. Also, the test for names containing quotes, "%" and "_" is meant to catch a name being used as a LIKE pattern, but its names could not catch that.

Today TfrmAPList::myFindWP builds its query with PackContents::searchSql, which does a LIKE on name, pinyin, code and specification and leaves out the IDs already in the grid. It reads at most two rows through PackContents::lineFromSearch. With exactly one row it fills the line. With more it hands the SQL and params to a private chooseInFinder. Every other entry grid probably goes through the shared article finder, so the pack editor is the odd one out. I want it to use TfrmFindArticle6 with the dialog acting as a FinderHost. Then the finder's caption, its single-row load and its "全选" behave the same as elsewhere. searchSql and lineFromSearch lose their only caller and go, along with the QSqlQuery include.

Keeping searchSql and only opening the shared finder on top of it would leave two searches that can drift apart. I let the finder do the search instead. myFindWP only asks how many matches there are. With none it keeps the existing "物品信息不存在，清重新选择！" message. With one it has the finder write result 0 into the line and moves the cursor on. With more it calls exec(). The finder counts lines from 1, while grid row 0 is line 1, so the host methods shift by one. They also reject lines outside 1..kLines, and setLineCell rejects columns outside ColCode..ColID. lineIsFree counts a line as free only if every cell from code to ID is empty, so "全选" should skip filled lines. The exclusion list now comes from idsInColumn(ColID), and I need to check that it returns the same IDs that articleIds() did.

The test for this creates two bandage articles next to the fixture's A001 and A002, with the cursor on row 1. Typing "绷带" and pressing Enter must open a modal finder titled "物品 查找" that offers 2 rows. Choosing its second row with myLoad must fill that line only, with quantity "1", and leave the cursor on row 1 at ColPrice. Next, an empty search text on row 2 with A1Click must offer exactly two codes. Neither may be A001 or the bandage just chosen. After it the grid holds 4 article IDs, the cursor is on row 4, and no message was shown. I drive the modal dialog with a zero-delay QTimer::singleShot, and the lambda returns early if no finder is active. In that case the caption and count checks fail rather than the test hanging.

Escape in TfrmRegister: eventFilter already handles key presses on its editors. I add a branch for Qt::Key_Escape that fires only when the key goes to one of editors_ and the window is not in Browse. It calls ButCanClick inside guarded, the same path 取消 takes, and consumes the event. In Browse, Escape passes through unchanged. The test clicks ButMed, types "丢弃" into DBEdit1 and presses Escape. It then checks that the state is Browse, that the field shows "办公用品" again, and that no "丢弃" row exists in UAType.

The quotes-and-wildcards test first stored "A'1_%" and then "A'1x%". As a LIKE pattern, the new name "A'1x%" does not match the stored "A'1_%", so a check that wrongly used LIKE would still have passed. I swap the order: store "A'1x9", then "A'1_%". Now the new name as a pattern does match the stored one. An exact comparison allows the second save, and a LIKE-based check would report it as a duplicate. The later assertions stay as they are. Saving "A'1_%" again still gives "货位名称 添加重复！", and exactly one SPlace row has that name.

The test file also needs to include the finder header, so it can cast the active modal widget to TfrmFindArticle6 and reach DBGrid1, resultCount, myLoad and A1Click.